The simulator resolves "file://b/..." URIs to host files by exact letter case. The phone's FAT card ignores ASCII case, so a URI like "file://b/MOBILE/audio/lrc/song.LRC" finds nothing on the host but works on the device. URI lookup should ignore ASCII case the way the card does. When several host names differ only by case, it should settle deterministically on one of them. Callers also need a way to get back the URI spelled as the files are named on the host.

Today uri_to_host and uri8_to_host check that the URI has the "file://b/" prefix and no ".." component, then join the rest onto the root byte for byte. So a host file counts only if its case matches exactly. On a case-sensitive host that rejects lookups the real card accepts. To fix it, I walk the path one name at a time from the root down. For each name I list its folder and take the matching host name that compares equal when ASCII case is ignored. If two names differ only by case, the first in byte order wins, because folder listing order varies. Non-ASCII bytes must still match exactly. When a name has no match, it and everything after it stay as asked, since nothing below can exist. A trailing "/" also stops the walk.

Callers such as file_id need the URI as the host spells it, so both functions get an optional `canonical` output. It is the URI rewritten with the same name bytes as the host path. The tree walk that maps an id back to a URI has to drop files hidden by a case twin. Tests should cover mixed-case lookups, twin files, a twin folder that shadows another, and a non-ASCII name under a miscased folder.